The layout tables state their element counts by hand, even though the count already follows from the entries listed. If someone adds or removes an option button, or if label loops keep a hard-coded 9, the counts can drift apart silently. Sizes should come from the data, so that a mismatch is caught and not left to run out of bounds.

Option2Places and Option1Places are declared with an explicit [2] and two initializers each. The 2 repeats what the initializer list already says, and a third entry added later would have to change in two places. Letting the compiler deduce the extent from the initializer removes that duplication. I keep the element type OptionPlace and the values the same: left 0 and 840, widths 435/435 and 750/855, captions "M", "F", "Epoux", "Epouse". Any code that loops over these arrays should probably take its bounds from the arrays themselves rather than a literal 2. That still needs a look.

The same idea applies in the form source. The loops over Lbl use a literal 9 and should use Lbl.size(). A static_assert should tie LblLayout's size to Form1::Lbl and EntryState::previous, so that readState and writeState cannot index past either array. A build is the main check. The existing form tests that drive these controls should still pass unchanged.